When the track's 3D plan is too long to draw in full and is drawn in steps, the pane reports this the same way it reports a failure, in a message. That is wrong, because the plan was still drawn. It should appear as an informational notice on the pane. The notice should stay while the same track is shown, and it should not pop up as an error.

Right now CTrk3DView::DrawScene takes m_scene.TakeMessage() after DrawPlan and passes any non-empty text to Report, the failure path. So being drawn in steps shows up as an error. The base COpenGLView is gaining a notice path: Notify records a notice made by the current paint, and PaneNotices decides what the bar shows, keyed by the owner that GetNoticeOwner returns. I'll route the message through Notify instead. I'm dropping the empty check on the assumption that Notify ignores empty text, which I still need to confirm.

The owner also has to be decided. The plan belongs to the whole track and is compiled once, so its notice should hold as long as the track is shown. I'll override GetNoticeOwner to return {0, GetTrack().Get(), -1, 0}, which keys only on the track. A different track then clears the old notice, while cached-frame repaints keep it. A test should check that a stepped plan shows a notice and no report, and that switching tracks removes it.